Loading a game file or a savegame does not check that each link points into a table its field accepts. A crafted or damaged file can make a character's font point at a condition, its start object at a scene, or a walk animation mirror a scene. Code that follows such a link later treats the object as the wrong kind, and the game checks copy mirror data from it. Such a link should be dropped as it is read, with a warning that names the holder, the field and the target's table. The game should still load.

The writer records a link as a pair of ids, one for the object and one for the table. The reader rebuilds the link from those ids when it sets links up after reading. A file whose id names an object in another table therefore gives a link whose target's data belongs to a different class. The model side now has a check for this. RefusesWrongTable asks the field whether it takes a link into the target's table, using TakesLinkInto, and warns in a fixed form: "points outside table X; it is dropped" or "it is refused". The game-loading path in TBrelloquin::SetupLinks has to apply that check to every link field, both single links and owned lists, and drop the link with the "dropped" outcome.

Rejecting the whole file would be the stricter option. Dropping only the bad link matches how the reader already handles bad ids. It also keeps a game loadable when a single field is corrupt, and the log still says what happened. The Lua binding and the clipboard paste use the same check. A script gets "refused" plus a call error. A paste gets "dropped".

The edge cases need care. Owned list fields such as XN_OutfitWalkAnimations and XN_DialogPartAction must lose the entry without losing the object, because that object still lives in its own table. Mirror links matter most. XN_AnimationMirror is followed by the game checks, which copy a mirror's data from its source, so the drop has to happen before those checks run. A texts game (named "##TEXTS") lets its scene list hold texts as well as scenes. The field's other link table has to count, so the warning reads "Scenes or Texts". The texts must stay in the list, and a character in it must go.

Savegames go through the same link setup. A retargeted XN_CharacterCurrentOutfit in a save should be dropped the same way. The engine test helper that writes savegames with an off-table current scene can no longer set that link through the API, since setting it is now refused. It has to write a valid save and then point the written link elsewhere in the text, using the shared Retargeted helper.

For the tests here I am building TLinkedGame. It is one game that holds a font, a start object in a scene, a condition, a dialog part with its action, and an outfit whose walk animation mirrors another. A table of GameLinkCase rows says which element to edit, which field, and which object to swap in. Each row loads the altered text with eAsRead checking and runs the game checks. It expects the load to succeed with no errors and with the warning up to the tables, which DroppedLink builds from WrongTableLinkText. Then it finds the holder and the target again by object id and table, and expects that the link between them no longer exists.

The savegame test writes a save, retargets the hero's current outfit at the walk animation, and loads it back. It expects the warning and no link. The texts test puts an owned text, renamed "greeting", into XN_GameSceneLinks and retargets the scene entry at the hero. It expects exactly one entry left: the text, with its name and with table eTexts.